A sound file that is huge, or has a bad or strange header, can freeze the window while it is decoded on first play. Today an unusable sound may also beep and cut off whatever is playing. A bad wave should act like a missing sound, and no wave, whatever its size, should hold up the window.

Today play takes the image and a beepIfUnusable flag. The sound is decoded with SDL_LoadWAV_RW and converted in one go with SDL_BuildAudioCVT and SDL_ConvertAudio, all on the user-interface thread. A wave of many megabytes that must be resampled therefore stalls the window. An unusable image also stops the sound before it, which the current test expects, and probably beeps through QApplication. I will check the header with our own parser in wave_image.h. A refused header becomes a missing sound: nothing plays and the current sound is left alone. The beep flag goes away. The file reader also refuses files over a size limit.

Conversion moves to SDL's audio stream calls, fed in 64 KiB pieces, so working memory stays small. A result of up to 1 MiB is converted at once. Anything larger converts on its own thread, and its sound waits for the conversion under kLateLimit, the same wait used for the device. Tests should cover extensible and float or ADPCM headers, a data chunk that claims more bytes than it holds, the file limit, and a large sound converting on the side. The shipped WAVs must still pass the new reader.